Writing large OFX files is slower than it should be. Every transaction goes through the general decimal formatter for its amount, and splitting a long payee into NAME and MEMO builds several new strings per record. On statements with very many transactions this per-record cost adds up. I want amounts and the NAME/MEMO split produced faster, with exactly the same text as today. That includes negative zero, sub-cent amounts, tiny negatives that round away, and very large values. The tests should pin these cases down so a faster path cannot quietly change the output.

Today `AmountText` is only `NumberText(value, 2, 4)`, so every amount takes the general path: up to four decimals, trailing zeros trimmed. `NameAndMemo` returns a struct with two owned `QString`s. It builds them from `payee.mid(cut).trimmed()`, `payee.left(cut).trimmed()` and a concatenation with the memo, so one split can mean several allocations. Both run once per transaction, and nearly every amount in a statement is a whole number of cents.

For amounts I'll add a fast path. Round the magnitude times 100 to an integer. Accept it only when it is below 1e15 and dividing by 100 gives back the magnitude exactly. Then write the integer part with `std::to_chars` and the two cent digits by hand. Anything else falls back to `NumberText`, so a subtle case never gets a new answer. The 1e15 bound matches how many digits TDecimalText reads. The sign goes out only when the value is negative and the whole cents are non-zero, so -0.0 gives "0.00". Some cases should still reach the fallback. The exactness test sends -0.004 there, and it must stay "-0.004". For 0.1 + 0.2, the cents divided by 100 don't equal the magnitude, so it falls back and must still read "0.30". For -0.00004 the cents round to zero but the exactness check fails, so it also falls back and must come out "0.00". 1e15 is over the bound in cents and must still print "1000000000000000.00". I'll also pin 0.5 and 123456789012.34 as ordinary fast-path values.

For the split, `TNameAndMemo` becomes a class holding views into the payee and memo. It owns one string only for the joined rest-plus-memo, reserved up front. `Name()` and `Memo()` return `QStringView`. `Memo()` gives the owned join when it is set, otherwise the original memo. The cost is a lifetime rule: the texts passed in must outlive the result, and the header has to say so. In `writeCash`, `memo` is a local that lives through the markup calls, which is probably fine. The payee comes from `Payee` by const reference, which also looks fine. Every caller of `.Name` and `.Memo` has to move to the accessors, and that still needs a check across the project.

The existing test passes temporaries from `Text(...)` straight into `NameAndMemo`, which would now leave dangling views. So the test has to keep each payee and memo in a named local before calling. The expectations stay the same. The 32-character cut carries its spill into the memo. A short payee keeps the memo as it was. A long payee with no memo puts only the remainder in the memo.